The arbitrary-precision calculator has its own kind of event and its own way of dispatching buttons, keys and menu commands. The other calculator model does the same work differently. I want the arbitrary-precision model to run on the shared model's event kind and dispatch, so both calculators behave alike. Today every engine operation has a cancellation token threaded through its parameter list, even though ApModel::Run already installs the token for the thread. That duplication is noise and makes the engine's interface harder to share. Cancelled or failing events must still leave every text and value exactly as they were.

Right now ApModel::Run takes an ApEvent with its own Source enum. It looks up the key or button and runs it, timing only buttons. Menu codes go to MenuCommand. Along the way it passes the CancelToken explicitly into RunAction, MenuCommand, OperatorKey, EqualsKey, Evaluate, BinaryResult, TrigFunction, MathFunction and NumberTool. Yet Run also builds a CancelScope from that same token, and the comment there says deep routines read the token through the scope. So the parameter is redundant. The one real consumer I can point to is BinaryResult's combinations and permutations cases, and they can take CurrentCancel() instead.

I am making ApModel derive from CalcModel and aliasing ApEvent to CalcEvent. Run then becomes a wrapper. It sets cancelled_, opens the scope, snapshots state, applies precision, and defers to CalcModel::Run, which calls back into hooks like Press. Once the dispatch goes through the base class, the hooks have fixed signatures with no room for a token. That is why I am dropping the parameter everywhere instead of keeping both paths. The header comment gets a line saying long work consults the thread's current token, which ApModel::Run sets (cancel.h).

Two edge cases stand out. Copying the state snapshot of a huge display can itself throw. So the snapshot becomes an optional that is emplaced inside the try, and restore only assigns it back if it exists, though it always truncates history. Run now returns whatever the base reports for unknown events instead of returning false early. Press keeps the order the old code had. An unknown id returns false; a menu, constant or unit id goes to MenuCommand; a disabled MC or MR reports handled without acting; a timed button records elapsedMs. Keyboard keys are probably handled by another hook and stay untimed, but I still need to check that.

The shared event kind also carries texts typed into the display and precision fields. For that, the engine needs a free predicate, ApReadsAsNumber, that says whether a text reads as an operand, meaning a number within the engine's range. Tests should cover a few things. Cancelling mid-combination has to restore state and history and set LastCancelled. An unknown code should return false. A disabled memory key should return true without any effect. A failure should restore state and then show its error text. ApReadsAsNumber should accept signed and exponent forms and reject anything outside the range.